When another program changes a subject file while an examination has it open, our saves still guard only the one row they replace. Several things can go wrong as a result. A structure save or new tests can land in a file that now holds a different subject, or tests we never saw. Moved marks can be saved onto a test whose structure or recording was changed underneath them. The questionnaire, photos, pre-test text and attached files save piecemeal, so a refusal can leave half of them written. Re-reading the file also throws away marks the examiner moved but has not saved. Another program's work must never be overwritten, and the examiner's unsaved marks should not be lost without need.

Today `writeChecked` runs the writes in one transaction after a per-row check. For each `RowCheck` whose owner and kind sit in `m_asStored`, it computes the stored fingerprint through `storedFingerprint` and compares it with what was noted. A mismatch gives `StoreResult::Changed` with the check's message. Rows never noted are written unchecked. That is the whole guard. `saveTestStruct` checks only the test's Struct row. `saveNewTestStructs` inserts without checking anything. The header save checks the Recording row and the header row, but it also re-reads the file with `hasRow` to learn whether samples exist. Photo and file rows are read by kind without being noted, so replacing them is never checked. If someone swaps the subject or adds a test, none of these row checks trips.

The fingerprinting now lives in `Inspection` as `recordingFingerprint` and `storedFingerprint`, and it is going to grow. I want to move it and the map into one holder, `RowsAsRead`, that knows the rows as read and can check them. `RowCheck` becomes its `Check`, `noteStored` forwards to it, and `clear()` clears it. On top of the row checks, the holder takes a subject mode: the file must still hold the subject as read, or additionally hold no test unseen here, or nothing at all for a file being created. `writeChecked` gains that mode, defaulting to the subject as read. `subjectChanged` gives the message naming the file. In `saveNewTestStructs`, only `m_opened` files get the stricter subject check. A fresh file has nothing to compare against, so `saveNewTestStructs` passes Unchecked when the file is not opened.

Several saves need more than their own row. A test new to the file goes in only when the file holds no unseen test. `saveTestStruct` chooses that mode when its Struct row was never noted or was noted absent. Saves onto scores or marks depend on the test's structure and recording as read, not just the row itself. `scoredChecks` bundles all three under `testChanged`, and `writeDocument` takes a vector of checks so callers can pass them. The old single-message form stays as an inline overload, so existing callers are untouched. For the header, a recording already noted as read need not be re-read, because its check will say whether it is still there. I fall back to `hasRow` only when it was never noted.

The questionnaire, photos, pre-test text and attached files are edited on one page. I would rather save them in one transaction, checked against all four as read, than chain the existing separate saves and risk a partial write. Reading photo and file rows must note each kind's folded fingerprint under the subject row. A kind that was never read may be written unchecked for the standalone saves. For the combined save, though, it probably has to be refused, since the page can only have shown what it read.

When a marks save is refused, the examiner is told and usually re-reads. Re-reading today drops the moved marks. Instead, `reread` keeps every test's moved, unsaved marks on the freshly read test via `keepMovedMarks`. The exception is the test passed as `dropped`, which is normally the one just refused, because its marks were made on a recording that another program changed. `m_marksRefused` remembers that test until its marks save, so the UI can pass it. `clear()` resets it. One edge case matters here: a kept test that no longer exists in the file anew simply loses its marks.

Tests should pin down several things. A structure save must refuse with the subject message after the person row is replaced. Adding a test must refuse after another program inserts a test, yet still succeed into a fresh file. A marks save must refuse after the structure or recording changes. A questionnaire save must write none of its four parts when any one changed. `reread` must keep moved marks except for the dropped test, and `marksRefused` must clear once that test's marks are saved.